The normal line entry of the PPU now reuses an already-drawn line when it can. The line renderer tests set the PPU's records by hand instead of going through the counted stores. So a reused line could hide what the renderer actually draws. Every test line needs to be drawn for real, and the setting must be put back afterwards so other tests are not affected.

PpuLineEntry no longer calls PpuLineRenderers.normal directly. It goes through DrawOrReuseLine, and the renderer set now carries the pixel size taken from sizeof(P). The test fixture fills the video memory, vrom and the other records directly, bypassing the stores that would normally mark a line as changed. If line keeping stays on, a test can get back a kept line rather than one rendered from the state it just set. That makes the assertions on frame pixels meaningless.

My plan is to switch PpuLinesKept off in SetUp, with a comment saying why. TearDown restores it to true next to clearing PpuFrameBuffer. That restore assumes true is the normal default, which I should confirm where the flag is defined. The alternative is to drive the records through the counted stores, but that would make every test rewrite its setup. A test should still show that each depth, including Bits32, produces fresh pixels on a repeated call after the records change.